The raw pseudo-terminal benchmark finishes each request far faster than the serial-link benchmark does, because a pty has no transmission time. The two results therefore can't be compared. The raw exchange should also account for the time a request takes on the wire at the serial rate the benchmark uses, so that both sides measure like with like.

Right now BM_RawPty writes kRequestFrame to the slave side and then calls ReadLine straight away. The echo thread on the other end answers as soon as the bytes appear, so an iteration measures only syscall and thread hand-off cost. The serial-link benchmark it is compared against pays the time each frame spends on the line at 115200 baud, which is about ten bits per character. That makes the gap between the two mostly an artefact of the pty rather than of the code under test. I could try to slow the pty itself, but setting a baud rate on a pty does not throttle it, so the wait has to be added in the loop.

My plan is to take a steady_clock timestamp before the write and compute the frame's line time once, as size times 10 times 1,000,000 divided by 115200 microseconds. After the write I call sleep_until on that deadline and only then read. Using sleep_until rather than sleep_for means the write's own cost counts toward the wait instead of being added on top. The write and the read need separate error checks now that the sleep sits between them. The integer division truncates to whole microseconds, which is close enough here. This needs the chrono header.